The depot fuzzer only exercises the depot through its parsed JSON tree. The project now also reads a depot's text directly, without building the tree, to produce its records and digest. No fuzz target checks that this path agrees with the tree-based path. The fuzzer should catch any input where the two disagree: whether the text parses at all, the error texts, the digest, or the resulting depot. A silent mismatch would change update plans or digests for real depots.

Right now the harness parses the input with parse_depot_text and walks the document through read_depot. It also checks the input as a depot path and then splices the input into a template. None of that touches read_depot_text or depot_text_digest, and those functions now carry the real workload: check_update relies on the streamed Depot's digest instead of recomputing it from a kept document. So I want a differential check that runs on every input. I'll parse the text into a tree and also stream it with read_depot_text. Both must agree on success. If both fail, their error strings must be equal. When the text parses, depot_text_digest must succeed and must equal depot_digest of the tree. Then parse_depot on the tree must agree with the inner Result of the stream, either as equal errors or as a depot. For a depot, I compare the digest Result, the file count, total_bytes and launch.exec.

I chose abort over silently ignoring a mismatch so the fuzzer flags it as a crash. Cases worth thinking about: duplicate "files" members, where a later one replaces an earlier one; non-object entries, which count toward the list size; lists past kMaxDepotFiles, whose error text reports the count; and an empty or non-array list. allow_insecure is passed as true on both sides so the scheme check cannot diverge. The check needs cstdlib for std::abort, and it goes alongside the existing calls in LLVMFuzzerTestOneInput.